The default-font pass measures the longest printed line by counting only printable characters, so Epson horizontal tabs are treated as taking no width. Lines that use tabs come out too short. The measure should follow tab stops as the page does, including stops set by ESC D and reset by ESC @.

Right now LongestPrintedLine steps through each line. ControlSequenceLength tells it how many bytes to skip, and it adds one to the width for every byte that TakesCell accepts. That length function throws away the parsed sequence, so the caller cannot see that a byte was a tab or an ESC D. Calling ReadControlSequence a second time would parse the same sequence twice. Instead I'll give ControlSequenceLength an optional out-parameter, TControlSequence* defaulting to nullptr, and have it move the parsed sequence there. Existing callers stay as they are, and the header comment should say the sequence goes to read when given.

Then, for Epson commands that don't act on rows, the caller can move the width through a tab-stop set measured in characters. A tab moves to the next stop, ESC D sets the stops, and ESC @ resets them. The tab-stop set persists across lines, the same way it does on the page. A tab at the end of a line should not make the line wider, so I'll keep a separate printed count, the width at the end of the last printed character, and measure lines by that. Tests should pin down: a tab between text, a trailing tab, custom stops set by ESC D, and stops restored after ESC @.